Reading a settings file through SettingsFile::Read wrongly fails when the caller's error string still holds a message from an earlier call, even when the file is fine. A string that is reused across reads must not turn a good read into a failure.

Today Read writes every problem straight into the caller's error string: fstat failure, "not a regular file", a read errno, or "larger than … KiB". At the end it decides success with error.empty(). The caller owns that string, so if it already holds text from a previous failure, such as the oversized-file read earlier in the same test, an exactly-at-limit file comes back as nullopt. The test then dereferences the result with ->size() and has no guard. I keep the failure reason for this call in a local string and base success on that alone. The caller's error is set only when this call actually fails. I prefer this to clearing error at the start, because a successful call then leaves the caller's earlier message alone instead of wiping it.

In the test I store the result of the limit-sized read while error still holds the "larger than" message. I assert has_value() before checking that size() equals kSettingsReadLimit, so a regression fails cleanly and does not dereference an empty optional. The boundary matters. The buffer is one byte past the limit, and only got > kSettingsReadLimit counts as too large, so exactly kSettingsReadLimit bytes must succeed. Other callers probably don't depend on error being cleared on success, but that still needs a look.